The ROI's effective rectangle is read and written from different threads without any coordination. The producer thread updates it each time it crops a frame, while drawing and other readers take it at the same moment. That is a data race. The drawn ROI box can also belong to a different frame than the one being drawn. Reads and writes of the rectangle should be consistent, and each frame should show its own region.

Today Roi::Crop works out the region from configured_ and the frame's bounds. It writes that into effective_ and then crops using effective_. Configure also assigns effective_. effective_rect() hands out a const reference to the member, so a reader on another thread such as RoiSet::Draw can see a half-written rectangle. Even a whole read can come from whichever frame the producer cropped last, not the frame being drawn. Making the rectangle atomic is awkward because cv::Rect is four ints. So I guard effective_ with a mutable mutex, and effective_rect() returns a copy under the lock instead of a reference.

For the drawing, I split the pure calculation into RegionOf(frame_size). It is const and reads only configured_, so Draw can compute the region for the frame it actually holds without touching shared state. This is probably better than locking and reading effective_, which could still be from another frame. Crop then calls RegionOf, crops, and stores the result under the lock. Configure's assignment also takes the lock. Callers that held a reference from effective_rect() still need a look, since it now returns by value. A test should check that a zero or negative width or height gives the whole frame, and that a rectangle reaching past the edge is clipped to the frame. It should also check that effective_rect() matches the last crop.